Today the PNM reader swaps red and blue while it still holds the input. The PNM writer flips and swaps each row directly into the output stream. That per-pixel work runs inside the serialized read and write turns, so workers wait on each other. The format conversion should run on each worker outside those turns, while frame order and output bytes stay exactly as they are now.

Right now PnmReader::ReadFrame reads the rows into the frame and then swaps pixel[0] and pixel[2] in a loop. PnmWriter::WriteFrame reserves each output row and copies the frame bottom-up, swapping red and blue byte by byte. The pipeline is moving to a split where a worker takes its turn only for raw bytes and does the conversion outside the turn, so both formats need separate I/O and conversion steps. For the reader, ReadFrameBytes keeps the header parsing and the raw read, and ConvertFrame does the swap in place with SwapRgbRows. No staging is needed, so the reader keeps the default StagingBytes. For the writer, StagingBytes is width × height × bytes per pixel. StageFrame uses CopySwapRgbRows with a negative pitch from the last row. StageInFrame instead swaps in place in the frame, and WriteStaged handles that case when staging is null. WriteFrame keeps working on its own by lazily allocating a staging_ buffer, which needs <memory>.

Tests should check that the output bytes are identical for 3- and 4-byte pixels. They should cover both the staged path and the in-frame path, check that the alpha byte is untouched, and check that multi-image PNM input still reads correctly.